If a server sends a good answer and closes the connection before the whole project upload has gone out, the upload still counts as a success, though the server has taken only part of the project. That case should be reported as a failed upload, with a message saying so.

Today runUpload ends its chain of checks with Submitted whenever headers came in and nothing else went wrong. libcurl stops sending the body once a response that closes the connection has arrived, and it returns success. So a 200 with "Connection: close" that shows up mid-body looks like a submission, although only part of the form was sent. An error status already fails earlier as ServerSaidNo, which is why the 500 case keeps its current message.

I will read CURLINFO_SIZE_UPLOAD_T after the transfer. Just before the Submitted fallback, I will compare it with form.size(). If fewer bytes went out, the result is a new outcome, AnsweredEarly, with text naming who answered, the status and "before it had taken the whole project". It is a separate result so callers can tell it apart. The submit switch must report it like ServerSaidNo. A test needs a project big enough that socket buffers can't hide the early answer. It should check both messages, and that there is one connection and one request.